The neighbour check in this test helper nests a loop, a bounds test and a gtest EXPECT_NE without any braces. That form can draw a dangling-else warning, which is noise and could fail a warnings-as-errors build. I want it to compile cleanly and still check exactly the same things.

expectNoNeighbours walks the NG plims in the JRecord. For each one it looks at the four orthogonal cells. If a cell lies within 0..20 on both axes, it expects b.at for that cell to differ from kPlim. The range-for over the offset pairs, the bounds if and the EXPECT_NE all sit as bare single statements. EXPECT_NE is a gtest macro that probably expands to its own if/else. An unbraced if wrapping it is the shape compilers flag with "add explicit braces to avoid dangling else". The logic is right; only the form is the problem.

The fix I want is to put braces around the loop body and the if body and leave everything else as it is. I don't want to pull the check into a bool and assert once, because that would lose the per-plim failure message. I also don't want to silence the warning, because that would hide real cases elsewhere. The bounds, the offsets, kPlim and the streamed message stay identical, so there is nothing new to test. The existing tests that call this helper just need to build without the warning and keep passing.